While a child command runs quietly, its worker thread still wakes about a thousand times a second: it waits at most a millisecond for output and loops again, and when the output pipe has lost its writers it falls back to a plain millisecond sleep. Many idle commands burn CPU and battery for nothing. The worker should sleep until something actually needs it: new output, the child ending, room to write pending input, a stop request, newly queued input, or a time-limit tick. Systems that cannot support this should keep today's behaviour.

Today `TDosThread::Run` samples the exit code, reads and forwards, then calls `waitReadable(outputFd, 1)`. New output ends that pause at once, but a silent child costs one wake-up per millisecond. A pipe with no writers reports itself ready forever, so on `HungUp` or `Failed` the loop calls `sleepOneMillisecond` instead. Nothing else can cut the wait short. `RequestStop` only sets `m_stopRequested`, appending to `InputQueue` tells nobody, and the timer's once-a-second counters are simply read on the next pass. The millisecond is what makes all of these feel prompt, and it is also the cost.

To drop the constant polling, every event that matters has to become a descriptor one `poll` can wait on. The platform layer gets a `waitForAny` over several `WaitEntry` items. It also gets a `WakeEvent` built on an eventfd, and `ChildProcess` opens a pidfd right after spawning, exposed as `exitEventFd` and closed in `finish`. A condition variable cannot be combined with pipe readiness. A SIGCHLD handler would touch process-wide signal state, which the platform code probably avoids on purpose. So an eventfd plus a pidfd seems the cleanest fit.

I'll put the wait in a `pause` helper. It watches the output pipe while it is still open. It watches the input pipe for writing only while `m_inputLine` holds a line in flight. It watches the pidfd and the wake fd, then clears the wake event afterwards. If either the pidfd or the eventfd is missing, the timeout stays at 1 ms, which keeps today's behaviour on old kernels or under seccomp. When both exist the timeout is 1000 ms as a safety net, or 1 ms when `m_inputLine` is empty but `InputQueue` is not, so queued input that waited for a pass without output still goes out quickly. A signal that lands between the poll returning and `clear` is consumed, but the loop makes a full pass right after `pause`. That pass sees the stop flag, the queue and the counters, so nothing should be lost.

The hung-up pipe needs care, because it would turn the new wait into a busy loop. If the output entry comes back hung up and not readable, `outputOpen` goes false and the pipe is left out of later waits. Leftover bytes are still picked up by the peek each pass does. `waitForAny` reports `POLLERR` as hung up as well, and it caps the set at eight entries, of which I use at most four.

Wake sources come next. `RequestStop` moves out of line to signal `m_wake`. `SharedLines` gets an append hook that runs outside the write lock, so a wake never happens while `m_lock` is held. `TDosCommand` installs the hook on `InputQueue` and calls `wakeWorkers`. `TProcessTimer` emits a new `ticked` signal after bumping its counters, and `Start` connects it to `wakeWorkers` so time limits are checked every second. The hook can fire from whatever thread appends input while `m_workers` changes in `Start` and `workerEnded`. That iteration still needs a look for thread safety. The `<ctime>` include and `sleepOneMillisecond` can go.

Tests should pin down several cases. A quiet child should leave its worker blocked rather than spinning. A stop request should end the run promptly. Input queued while the child is silent should arrive without waiting for output. A time limit should fire within about a tick. A child that closes its output but keeps running should not spin, and its remaining output should still be delivered. It would also help to force the no-pidfd path and check that the 1 ms fallback still works.